The liquefied-sand p-y code converts between SI and US customary units with numbers typed out wherever they are needed, and those numbers disagree. The kN/m to lb/in factor used for the "Liq Sand" and "HyLiqSnd" ultimate resistance differs in the seventh digit from the factor declared alongside the Rollins liquefied-sand curves. The residual strength above 16 blows is a hand-copied result rather than the strength fit itself. The same model should give consistent results in both unit systems and in every code path. Every conversion should use one set of exact factors, and the residual strength should come from a single fit.

`Residual_Strength_From_N` handles blow counts above 16 by returning literals: 5.15614817361111 psi for US runs and 35.55038871304321 kPa otherwise. From 5 to 16 blows it evaluates the cubic fit in psf inline, then divides by 144 for psi or by 20.8854351212083 for kPa. Below 5 it interpolates linearly to 87.928907 psf. The cubic is written out again in the hybrid liquefied-sand curve code, which has its own above-16 constant and its own psf/kPa and pcf/kN/m3 factors. `Liquefied_Sand_Terms` uses 0.0254 and 271.4471312 as literals. `F1_Resistance` scales the liquefied-sand resistance to lb/in with 5.710146660845636, but the liquefied-sand header declares `kLbInPerKNm` as 5.710147152. Two "exact" factors for the same conversion is the real defect here, and copied literals are how it crept in.

The Rollins header is being reworked along with this file. Its private conversion constants are dropped in favour of a shared unit-factor header. It gains `Residual_Strength_Psf`, a constexpr form of the 5-to-16-blow fit. In this file I include that header and replace every literal except the 144 for psi with its named factor: `kMetersPerInch`, `kKNm3PerPci`, `kLbInPerKNm`, and `kKPaPerPsf` for the psf-to-kPa step. For the above-16 case I clamp N to 16 and let the fit run, instead of keeping a separate pair of numbers. That was also possible in other ways. I could update the literals to match the exact factors, or define above-16 constants next to the fit. Either way leaves copies that can drift again, and the hybrid code already derives its `kSrAbove16` from `Residual_Strength_Psf(16.0)`. Clamping makes this function and that constant the same number by construction. The clamp uses N > 16, so 16 itself still goes through the fit as before, and the linear branch below 5 is untouched.

In the "HyLiqSnd" branch the US residual is divided by `kLbInPerKNm` before the minimum with `Pd * p150`, and the result is multiplied by it afterwards. Both steps must use the same constant. Otherwise the comparison is skewed and a purely residual-controlled result would not round-trip to itself. Using the named factor in both places keeps them paired. The "Liq Sand" resistance in US runs moves by roughly one part in ten million. I expect that and accept it, but any stored reference output for US liquefied-sand cases will probably need refreshing. The psf-to-kPa change should be far smaller. Whether `kKNm3PerPci` in the shared header matches the old 271.4471312 exactly still needs a look.

Beyond this file, everything that used the old header's private constants now has to find them in the shared header. I still need to check that no other file relies on names that were only in that header. The hybrid curve code and the field-test modulus code are being moved onto the same factors, so this file should not keep any local duplicates.

A test should pin these down:
- `Residual_Strength_From_N` gives the same value at 16, 20 and 40 blows in each unit system.
- Its SI value above 16 equals the hybrid code's `kSrAbove16`.
- Its US value is that value converted with the exact psi factor.
- It is continuous at 5 blows.
- For "Liq Sand", the US `F1_Resistance` equals the SI resistance for the equivalent geometry and unit weight times `kLbInPerKNm`.
- A residual-controlled "HyLiqSnd" case returns its residual unchanged in US units.